When a board part launches a program, the user is asked twice for one launch. The part asks its own question, or the user has already said yes to all. Then the launch queue asks again when the item leaves the queue. Each launch should be asked about exactly once, and under yes to all not at all. Queued launches that nobody asked about, such as ones from a board received over the network, must still be asked about before they start.

Today TFileM keeps LaunchQueue as a flat vector of strings laid out as file, params, file, params. FileTimerTimer asks with AskYesNo whenever the front entry StartsProgram and is not ProgramFilePath(). TExeObjData::OpenTarget already asks its own question, or respects yes to all, before calling QueueFileLaunch. So a program started from a part gets a second dialog at the queue. I can't just drop the queue's question, because other callers rely on it to stop a board from starting programs behind the user's back. The queue has to know, for each entry, whether its caller already has the user's yes.

A flat string pair has no room for that, so I'll make each entry a small struct holding the file, the params and a consent value. The consent value is a two-state enum class, AskForPrograms or Given, which reads better at call sites than a bool. QueueFileLaunch takes it with AskForPrograms as the default, so existing callers keep asking, and OpenTarget passes Given. The timer skips the question when consent is Given, and erasing an entry becomes a single erase. QueuedLaunches keeps its file/params/file/params shape for existing tests, but now builds and returns a copy. Deduplication by file name stays as it is.

A test should run a program part twice, once with yes and once with yes to all. It should pump FileTimerTimer until the work is done, then check that exactly two dialogs appeared and that a stub shell opened the program twice. A further launch under yes to all should add no dialog.